Two problems with standard streams in alleq need fixing. First, a command can name standard input for two of its inputs, for example `evidence input=- reference=-` or `genepop input=- pop=/dev/stdin`. The second reader then finds the stream already used up. Such a run should be refused before anything is read or written, with a warning that names both paths. Second, the help screens and `--version` report success even when their text could not be written, such as to a full disk. That case should fail with a message on standard error. A reader that closes early, as with `| head`, should still count as success.

Today `enter_command` already refuses two outputs that would both land on standard output. It has no matching check for inputs. Standard input can be consumed only once, so if two inputs in `command.inputs` both resolve to it, the second reader sees an empty or partial stream and produces nonsense. I plan to walk the inputs, skip empty paths, and remember the first one that is standard input. On the second, I warn "Two input files would both read standard input: A and B", fail the console, and return. All of this happens before `command.check` runs, so nothing is touched. That needs an `is_standard_input` next to `is_standard_output`. It treats "-" as standard input. A named path counts only when it is not a regular file and its device and inode match fd 0. A regular file behind stdin can be reopened by name, so two readers of it do not clash. That is why I don't simply reuse `same_file`.

For the help screens: `Console::write_all` marks the console broken when a write fails and carries on. That is right for a real run, whose outputs are files. For help or version, the text is the entire job, so main's `return 0` hides a full disk. I'll record errno in `write_all` as `write_error_` and expose it read-only. In main, a small helper will return 0 when there was no error or the error was EPIPE. A reader that went away took what it wanted, and the process guard probably already ignores SIGPIPE, though I should confirm that. For any other error, the helper writes "alleq: the text could not be written to standard output (strerror)" through a fresh Console aimed at fd 2 and returns 1. This applies to the no-argument, `--help`, `--version` and per-command help paths.

I'm keeping the ordinary run behaviour unchanged. A broken console there still does not fail the job, which the existing closed-or-broken-console test pins down.

The tests need to cover three stdin clash cases mixing "-" and "/dev/stdin", each expecting status 1, the exact warning, empty stderr and an unchanged directory. They also need to run the four help/version forms with stdout on /dev/full, expecting status 1 and the message, and again with stdout on a pipe whose read end is closed, expecting status 0 and empty stderr.